Several test and source files do not match the project's formatter style. Long EXPECT_EQ calls whose wide string literals overflow the column limit, and some long returns and conditions, are wrapped in a way the formatter would not produce. One test also includes the same header twice. In the NIP check test, the dialog-text and no-word assertions need to be laid out the way the formatter wants. Running the formatter should then leave these files alone, with no change to behaviour or to any expected message text.

In the NipCheck test, two assertions keep `dialog.text` and `noWord.text` on the same line as `EXPECT_EQ(` and align the `W("...")` literal pieces under the open parenthesis. Those literal lines are long enough that the formatter probably breaks right after the parenthesis instead. Then both arguments go on their own lines with a four-space continuation indent. The same pattern shows up elsewhere: `Boxes()` comparisons in the user-data and service tests, `EndWithError(Cp(...))` calls in `SwitchToFiscalMode`, and `ReadTimeoutNow`. The user-data test also has a second include of "printer_link/link/link_object.h", which should go.

I could shorten the lines by splitting the string literals at new points. I won't, because that touches the exact text being compared. A moved space, `\r` or trailing pad is easy to get wrong and would quietly change what the test pins down. So I only move the existing concatenated pieces. Each piece stays byte-for-byte as it is, including the leading and trailing runs of spaces, the `\r` separators and the double period in the user-data message. The `kNipNoDigits` assertion that follows already fits the layout, so it keeps its current shape.

Nothing here changes behaviour, so the check is that the existing tests still pass with the same expectations. Running the formatter over the touched files should then produce no further edits. The long `Bytes{...}` tables in the settlement tests get re-flowed too. I need to confirm that the element order and count are unchanged there, because column alignment makes a dropped or duplicated byte hard to spot.